The settings code keeps its values (LocRem, Servidor, CaminhoBanco, Senha, Filial and the rest) as free-standing globals. SalvaIni and CarregaConfig read and write them implicitly, and the config dialog reaches into them too. That makes it hard to see what a save actually writes and hard to test with controlled values. Saving, loading and the config dialog should work on one explicitly passed set of settings values instead of hidden globals, and the tests should follow.

Today this test's helper, saveSettings, assigns each setting directly into globals from settings/Variaveis.h and then calls SalvaIni() with no arguments. The global variable is the only channel between the test and the writer. With the loose globals gone, SalvaIni and CarregaConfig take the values object explicitly. The dialog is probably built with a reference to it, since other callers construct TfrmConfig(nullptr, Values). The test therefore fills the fields on Values and passes Values to SalvaIni, and it no longer includes Variaveis.h. I keep a single shared Values object rather than a local struct per test, because clearSettingsValues and the other suites already work against it. That keeps this a mechanical move that doesn't change behaviour.

The same edit applies in the later test that sets Filial to "02" and saves again. Other sections such as [Mirendo] with its comment, and [Tarvelo] with its negative Top, must still survive a panel save byte for byte. The existing assertions on file contents stay as they are, and they pin down that the other sections survive the write. The other test files that set these fields, plus the benchmark that builds the dialog, need the same update, and any include of Variaveis.h elsewhere still needs a look.